The driver tests carry their own private generator for the small synthetic crop-row fields they merge, and other test code needs the same kind of field. Keeping several hand-written copies risks them drifting apart. Separately, the multithreaded merging entry point now lives in the driver's own namespace, `rowmerge::driver::multithreaded_merging`, and the tests still call it by its old name. I want the driver tests to build their fields from one shared definition and to call the driver under its new name. Every existing assertion should keep holding exactly as it does today.

Right now `make_field` in the driver tests builds a `Field` by hand. It has `rows * segments` records of 11 columns, a connected table of 11 columns in which each segment links to its left and right neighbours and the rest is NaN, and a 5-column point table. Each point carries a fractional first key (`k1 + 0.25`), coordinates jittered by ±0.05, and its own index in the last column. Unless `in_order` is set, it then shuffles the points with the same `mt19937_64`. That is a complete field generator living inside one test file. Other tests and the fuzzer want the same shape of data, and they shouldn't each keep their own copy.

I'll replace the body with a call to the shared generator in the test support code. `make_field` stays as a thin wrapper with its current signature, so none of the many call sites change. Its arguments map onto the shared options: `rows` to crop rows, `segments` to segments per row, the points count, the seed, and `in_order` to the negation of the shuffle flag. The `Field` type comes from the shared header through a using-declaration, so `f.connected`, `f.points` and `f.records` keep their names. I could delete the wrapper and call the generator directly everywhere, but that churns every test for no gain. The short wrapper also keeps the local default of "shuffled".

Whether the shared generator matches what this file relied on still needs a look. `OneThreadGivesTheBlocksInRowOrder` asserts the output has exactly 5 columns, so the shared points table has to be 5 wide. `EmptyResultsKeepThePointsColumns` copies the first two point columns as keys and builds its own 7-wide table. The in-order tests assume that an unshuffled table lists points crop row after crop row. Tests that duplicate `connected` rows, or set NaN at column 4 of chosen rows, assume the 11-column connected layout with keys in columns 1 and 2. Most expectations come from `literal_blocks` on the same field, so exact coordinate values matter less than the layout. Still, a different random stream would change which seeds these tests exercise, and it is worth checking that the neighbour links and overlaps still produce dropped points, since `EXPECT_LT(out.rows(), f.points.rows())` depends on it.

The driver has moved into `rowmerge::driver`, so every call to `multithreaded_merging` here becomes `rowmerge::driver::multithreaded_merging`. The arguments stay the same at every site: plain matrices, `LaidOut` views, the tolerances and the thread counts, including 0. `rowmerge::Abort` and `rowmerge::literal::literal_merge_step` keep their namespaces, so the catch clauses and the expected-count computation stay as they are. The fuzzer's `check_driver` needs the same rename.

I'm also including the shared quiet-aborts helper. Several tests here drive deliberate failures, and the fuzzer now silences reports through the same helper instead of clearing the sink by hand. Where this file should hold one is probably around the failing-row tests. After the generator body goes, some standard headers used only by it may be unneeded; that needs a check before trimming.

No new test is needed. The existing suite is the check: block order with one thread, block permutations across pool sizes, repeated bases, empty results keeping the points' width, the lowest failing row winning, and every layout and order. If they all pass unchanged against the shared generator and the renamed entry point, the refactor has kept behaviour.